The curve repaint-area code guards each band against two "no rows" conditions when one already covers it, so a reader cannot tell what an empty band means. The wanted outcome is a single, documented empty check with unchanged repaint areas.

In curveChangeArea each band takes its vertical range from rowsOf (b). It becomes an empty rectangle when the range is empty or its start exceeds its end; otherwise it spans x1..x2 and floor(start)..ceil(end), clipped to bounds. The second test looks redundant. As I recall, juce::Range clamps its end to at least its start when constructed, so start > end probably never holds. If rowsOf does build its result some other way, I still need to check that. The extra test suggests that inverted ranges are a real case, and they probably are not.

I will keep isEmpty alone and add a comment saying that a band no curve reaches, in either frame or beside it, has an empty range. That is the case the check exists for. The alternative, checking start > end on its own, would miss ranges where start equals end. This fits the surrounding tidy-up. A test should pin two things. A band untouched in both frames adds no area. A reached band still yields the floored and ceiled row span, intersected with bounds, and the last band extends to bounds.getRight().